The demo game that tests and the editor build on has no working lives. Every sim is unemployed, no elder has a retired career or pension, and no one has an NPC type. That leaves the Career panel and the command-line career options with nothing real to act on. The demo household should hold a spread of careers: base and expansion careers, a teen job, pet careers, an owned business, an NPC-typed sim or two, and retired elders with pensions. Tests of the career rules, and of the panel's full set of editable fields, can then start from realistic data.

MakeSim builds each demo sim from its plan and sets appearance, skills, needs and decay speeds. It never touches careerGuid, jobLevel, performance, pto, retiredCareerGuid, retiredJobLevel, pension, npcType or businessRank, so those fields keep their defaults. The career tests need a Business sim at level 3 to switch careers and keep or lose the level. The panel sweep also needs an elder with a retired career, so that retiredCareerGuid and pension are reachable. Nothing in the demo supplies any of this today.

I'll add a small static table keyed by first name, following how MakeSim already picks out particular sims. Each row holds the career GUID text, level, performance, vacation value, an optional retired career with its level and pension, and an NPC type. The GUIDs are written as stored-byte hex and read through ParseGuid with GuidFormat::StoredBytes, the same reading the career option uses. I set careerGuidAtLoad equal to careerGuid so the sim does not count as edited before anyone touches it. A sim whose name matches no row keeps its defaults. Rows for the unemployed use "00000000" with zeros, and only their retired or NPC fields carry data. The owned business, 0A408FD0, also gets businessRank 250, since a business owner without a rank would be odd data. The rows also cover a teen Culinary job, two pet careers and Law Enforcement with an NPC type.

This table is a fixture, so the checks belong to the tests that use it. The CLI set test should no longer write careerGuid as a plain field; it moves to a career test that reads Marta's level and values back. The panel sweep should add the elder sim and confirm that every career field is reached. I still need to confirm that the sim order puts Marta and a retired elder at the package indices those tests name.